In the element panel, the instruction label sits below the edit line and its Add button, yet its texts say "a button above" and "the line below". The directions are wrong for where the label is. Also, when a new moon is started, the user has to click into the line and clear it before typing the phase. The instruction should sit where its words make sense, and starting a moon should let the user type the phase at once.

Today createElementPanel puts the buttons in grid row 0, the edit line across columns 0–2 of row 1 with addButton_ at column 3, and instructionLabel_ across all four columns of row 2. The instruction texts refer to a button above and the line below. That only reads right if the label sits between the buttons and the line. So I swap rows 1 and 2: the edit line and Add button go to row 2, and the label goes to row 1. I leave a comment saying why the order matters, so nobody "tidies" it back. The returnPressed-to-click wiring and the sample label are untouched. I haven't checked whether anything later in the function uses row 3 or beyond, so I need to look and make sure the swap doesn't collide with another widget.

In startMoon, the code calls beginElement, newMoon and showEditorValues, and then leaves the line as it was. Whatever showEditorValues put there, or whatever was left over, still has to be cleared by hand. I select all the text in elementLine_ and give it focus after the values are shown, so the first keystroke replaces the content. I do it after showEditorValues, because that call probably sets the line's text, which would drop the selection. A test should check that the label's grid row falls between the buttons and the line. It should also check that after startMoon the line has focus and its whole text is selected, so typing a phase overwrites it.